Reading the code memory out of the card reader leaves no entry in the exchange log. Upload, difference upload, verify, read-back and erase get logged when they succeed and when they end on a timeout, a lost port or a failure, but a read-out is missing from that record. Every way a read-out can end should be logged: completion, file write failure, stall, broken link, and the user abandoning it. A completed read-out should also say how many code slots differed from the house file. Without this, the history of what happened to the reader is incomplete.

At present, ReadOut ends in several places and none of them records anything in the exchange log. command6Clicked cleans up when the read-out is abandoned: it clears the old content, removes an empty file that did not exist before, and resets the UI. onStalled and onLinkBroken reset readOutRunning and call endFailed. onDump writes the result: it keeps the door in the history store, optionally writes the backup, and then calls replaceContent. The other exchange classes now report through m_form.logExchange with an Exchange kind, a path, a history::Log::Result and details, so ReadOut should use the same call with Exchange::ReadOut.

In onDump I want the number of differing slots to appear in the log details. house::changedSlots(before, content) is currently computed inline as an argument to keepDoor, so I'll hoist it into a local, differing, and pass it both to keepDoor and to the log message "%1 kódhely eltért a háztól". The outcome depends on `written`: Done with the count on success, Failed with written.error otherwise. That way a failed backup or content write is logged with its actual error. The entry has to come after replaceContent so it reflects the final state. onStalled logs TimedOut and onLinkBroken logs PortLost, both after the readOutRunning guard so a stale signal logs nothing. In command6Clicked the read-out is being given up, so I'll log it as PortLost against the path being read into.

A test should pin down that each ending produces exactly one ReadOut entry with the right result. It should also check that a successful dump carries the differing count, that a forced write failure carries the error text, and that a second stall or link break after the run has ended adds nothing.